When a task or occasion description contains the field separator, importing from iCalendar turns that character into "?". The editors allow the separator in a description, so an export followed by an import does not give back the same text. The description is the last field on its line and can be read back exactly, so the separator should survive the import.

Today FitFieldText replaces every FieldSeparator with "?" and notes the replacement, just as it does for characters Windows-1252 cannot hold. For most fields this is needed, because a stray separator would shift the fields after it. A task's or an occasion's description comes last on its line, though, and the reader takes it as everything after the separator before it. A separator inside it does no harm. That is also why the editors let users type it. The roundTrip test currently works around the loss by replacing separators with "?" itself. I would rather have the import keep the text.

I'll add a defaulted lastField parameter to FitFieldText and spare the separator only when it is set. Other callers keep their current behaviour. Non-representable characters, line breaks and the width cut are handled as before. readOccasion and readTodo pass true. The round-trip test should now expect the task lines unchanged, including a separator inside a description. The declaration's comment needs to explain the exception.